Range-checked properties currently validate in one statement and store in another. Across the tree control, the tree view and the drawing surface, that split lets a setter check one value and store another, or store without checking. A property-bag reader in the tree control duplicates the same check. I want each range-limited property to validate and store in one step, still raising error 380 for out-of-range values.

Right now `checkRange` is a void helper taking an int. Every setter calls it and then assigns the parameter separately: `setDragMode`, `setLineStyle`, `setTreeStyle`, `setLabelEdit`, `setBorderStyle`, `setBackStyle`, and the Surface setters for scale mode, draw mode, draw style, draw width and mouse pointer. In the tree control's property reading, a local `readRange` reads a qint16 from the bag and checks it. It exists only because the check returns nothing. If the check hands back the value it accepted, each setter becomes a single assignment. `readRange` also goes away, since `inRange(read(...).toInt16(), lo, hi)` says the same thing inline. I'm typing the parameter and return as qint16 because every current caller already works with qint16. Any other callers of `checkRange` still need a look, since it disappears and an int argument would now be narrowed.

There are edge cases. MousePointer must keep accepting 99 unchecked, which becomes a conditional that skips the check for 99. DrawWidth's upper bound of 32767 still fits qint16. Tests should confirm that an out-of-range value raises 380 and leaves the stored field unchanged, and that in-range values, 99 for MousePointer, and values read from the property bag are stored as before.